The in-memory file system used in tests treats an atomic write as one step that either fails or succeeds. A real atomic write now has two parts, writing the data to a temporary file and then putting it in place, and either can fail. Tests need to make each part fail on its own and check that a failed write changes nothing. They also need a way to loop over every kind of operation, and to see how many times an operation was attempted, for example to show that a retry happened or that nothing was tried at all.

Today `store(op, path, data)` normalises the path, asks `failed(op, p)`, checks `can_create`, and writes the entry. `write_file` and `write_file_atomic` both send their own op through it, so an atomic write has only one fault point, `kAtomicWrite`. That is too coarse for the two-step behaviour the interface now describes.

I am adding `FsOp::kRename` and taking the fault check out of `store`. `store` becomes plain storage on an already normalised path. Each caller then normalises the path and asks `failed` itself. `write_file_atomic` checks `kAtomicWrite` first and `kRename` second, and stores only if neither fails, so a fault at either step returns false and leaves the old file alone. Because of short-circuiting, a `kAtomicWrite` fault means `kRename` is never consulted. An nth fault on `kRename` therefore counts only the writes that got past the data step. I could have kept the op parameter on `store` and added a second one, but callers that check several steps read more clearly when they make the calls themselves.

For counting, I increment `calls_[op]` inside `failed`. Every attempt that reaches a fault check is counted, whether it fails or not. `calls(op)` returns 0 for an op that was never checked. The count covers only the paths that go through `failed`, which I believe is every public operation, but I still need to confirm that. `kAllFsOps` lists every op so tests can loop over them, and it must be kept in step with the enum.

Tests should check that failing `kRename` on a suffix makes `write_file_atomic` return false with the earlier content still there, that a fault on the nth call hits exactly that call, and that `calls` goes up on failed attempts too.